When the laser scans are stamped by a different clock than the odometry, the scans can lie far behind the odometry in time. Today no scan ever counts for a cell entry then, so cell events wait for the timeout instead of being released by the next scan. Scans on another clock should still count once they arrive after the entry.

Right now `CellEntries::scanned` skips every held entry that already has beams, and also every entry whose odometry stamp is later than the scan's stamp. That works when both sources share a clock. If the laser driver stamps by its own clock, though, every scan can sit many seconds before the odometry, for example 3 s against 500 s. Then no scan ever fills the beams, and each entry waits out `longest_wait`. A stamp comparison cannot tell those two cases apart on its own. So I treat a gap at or beyond a fixed threshold, ten seconds, as a sign of another clock. In that case only the order of arrival decides, and a scan that comes after the entry counts.

Because of that, "before the entry" has to mean two things together: the scan is earlier, and by less than the threshold. A gap of exactly ten seconds already counts as another clock. Scans that are newer than the entry are unaffected. Ten seconds is far beyond one scan period, so probably no real same-clock lag gets misread. The header comment on `scanned` needs to mention the exception. A test should take odometry at 500 s and a scan at 3 s. It should check that nothing is released before the scan arrives, and that the cell comes out right after it. The existing case where a stale scan must not release a newer cell still has to pass.